The engine only builds on x86-64 because it reads and writes the SSE control register directly wherever it saves, swaps or resets the floating-point setting. This happens in the entry guard, in the sort helper that runs the game's comparator, and in the texture decoding thread. We want it to build and behave the same on targets without SSE2. Separately, Hypot, Mod and Pow currently come from the platform's C library, so their results can differ between builds. Anything that depends on them, such as stick dead zones and the aim cursor, should produce identical bits everywhere.

Right now basics.cpp includes xmmintrin.h. Its Sort reads the engine's MXCSR with _mm_getcsr, switches to the value the EntryGuard saved through CallerMxcsr() so the game's comparator runs under the game's own setting, and then restores the engine's value. The guard itself stores a plain unsigned and resets to 0x1F80. The texture worker also writes 0x1F80 directly. All of this ties the code to SSE, which is why a non-x86 build fails.

I want one small abstraction in engine.hpp: a setting type with get, set and reset-to-default operations. On __SSE2__ it stays the MXCSR word, so the x86 behaviour does not change. Elsewhere it becomes the C library's fenv_t, handled through fegetenv, fesetenv and FE_DFL_ENV, which covers rounding, trap enables and flags. I considered a rounding-mode-only wrapper around fegetround, but it would lose the trap masks that the guard is meant to restore. Because fenv_t is opaque, I pass it by const reference, and CallerSetting() returns a reference rather than a value. Sort keeps the same swap-and-restore shape, just expressed through the new calls.

For the maths, Hypot, Mod and Pow move to engine-owned implementations in a header shared with the input code. That way the dead zone, the stick reach comparison and AimCursor all use the same Hypot the game sees. Cos, Log and the others stay with the C library for now, and I'll note that next to the maths section. Tests should pin exact bit results for Hypot, Mod and Pow, including zero divisors, infinities, NaN and negative operands. They should also check that a comparator inside Sort observes the caller's rounding mode while the engine's setting is back in place once Sort returns.